The project file reader silently ignores members it does not know. A misspelt name such as "inputSise" or "controlValu" is skipped, and its setting quietly falls back to the default. A member given twice is also accepted without comment. Demo values are not checked against their field type either, so a u8 of 300 or an out-of-range i16 gets through.

Both mistakes should be reported with a line naming the exact path. Numbers should be checked against the range their type really holds. Without this, configuration errors go unnoticed until the program misbehaves.

Today the reader in CProjectReader only looks up the members it asks for, so anything else in an object is never visited. I need a check that walks every member of an object against a list of known names. It should Fail with the path of each unknown member, listing what was expected, and flag any known name given twice. Adding a list to each call site costs less than teaching every accessor to record what it consumed. It also keeps the allowed set written next to the code that reads it. Two edge cases need care. First, a junk member name could be long or hold quotes, dots or brackets, so it should print in JSON form when it is not short plain text. Second, a file full of typos shouldn't flood the output, so past kMemberLinesMax lines of one kind I only give a count. A non-object is left for the caller's type check.

I32 is fixed to the full int32 range. It gains min and max after required, so that existing calls keep compiling and i16 values can be bounded by INT16_MIN and INT16_MAX. Real gains a required flag for f64 demo values. The callers need their member lists, and duplicate ioParents ids need a check too. Tests should pin down the unknown-member and given-twice lines with their paths, the overflow count line, and range failures for u8 and i16 values.